Switching the catalogue language from the language box in the main window has to carry the user's context over. After the list and the product tree are rebuilt for the new language pack, the product that was shown should still be shown. It should also still be the current row in the product list, and the tree branches the user had opened should still be open. Today nothing guarantees this, and no test covers it. Losing the place on every language switch is disruptive, and it is easy to break unnoticed as the window's wiring changes.

The main window test builds a `Workspace` from the embedded resources and hands it to `MainWindow`. It then reaches into that workspace for everything it checks: loaded table groups, article counts per region, `listFilters()`, `list()`, and texts by bare number (`text(176)`, `text(277)`). It also selects the outdated node with `selectTreeNode(9999)`. The window now sits on a `Session` that wraps the workspace. That session runs each user step, collects what changed, and publishes it in a fixed order: tree rebuilt first, then rows, texts, counters, filters, tree search, tree node, focus, detail, and multi-selection. So the fixture has to own a `Session` instead of a `Workspace` and pass it to `MainWindow`. Cleanup has to reset it in the same order as before: window first, then session, then store and directory.

Most of the existing tests only need their access paths adjusted. Table and load-log checks go through `m_session->workspace()`. The type-filter test reads `filters()` and `list()` from the session, because that is where the window gets them now. For texts and tree nodes I want the named identifiers over magic numbers: `TextId::PhasedOutBanner`, `TextId::QuicklyAvailable` and `TreeNodeId::Outdated`. A reader then sees what the banner or the stopwatch legend is, and a renumbering of the text table can't silently point the test at the wrong string. The assertions themselves stay as they are. I keep the startup check that the creation group is loaded and the activation group is not before the window is shown, and the check that reactivating the window reads nothing new.

The real gap is the language switch. Changing the pack rebuilds the tree and the list model under the views. Probably the views were either reset wholesale or restored only partly. The session's `treeRebuilt` signal carries a flag saying whether the tree's expansion should be kept. Because the tree rebuild is published before rows and texts, the window can restore expansion and then the current row against fresh models, never against stale ones. That ordering is why I keep the restore logic behind the session's published changes instead of having the window poke the workspace directly after the combo box fires.

The new test, `languageChangeKeepsProductAndOpenNodes`, types part number 8100554. It takes the first child of the first top-level tree node, records its English caption, and expands it. Then it picks entry 4 in `LanguageCB` and emits `activated(4)`, because that is the signal the window listens to; setting the index alone would not trigger the switch. After the switch it checks several things:
- `LabelPartNo` still shows 8100554.
- The description label reads "Kompaktzylinder", which proves the detail was recomputed in German.
- The documentation action is relabelled "Dokumentation".
- The node at the same position is expanded but carries a different caption, which proves the tree really was rebuilt and was not just left alone.
- The product list's current index, read at column 2, holds 8100554.

There are some edge cases to keep in mind. Expansion is restored by position in the rebuilt tree, which works because the tree's structure does not depend on the language. Only the captions change, so a test that compared captions for the expansion check would be wrong. The current row must be found again by part number, not by row index, because sort order by designation could differ between packs. Index 4 being German is an assumption baked into the combo's ordering. The German strings make the test fail loudly if that order changes.

Alongside this, a separate product-list key test and a session-level test that spies on every signal come in. They share the same fixture pattern, so the setup here should stay consistent with them.